When another user has planted something at the shared claims file (a FIFO, a folder, a link, or a file only they may write), the installer quietly keeps its folder claim somewhere private. It says nothing, so a user believes installers from other accounts are kept out when they are not. The installer should warn about this in the window and in the log, and name the planted file and what is wrong with it.

Today destination_claimed releases the old claim, calls PLAT_claim_folder(dest, &g_claim) and warns only when the result is a nonzero errno other than EWOULDBLOCK. When a shared place is unusable but $XDG_RUNTIME_DIR or the preferences folder still takes the claim, the call returns 0. screen_state.unguarded stays empty and no warning appears, even though only this user's installers are now kept out.

The platform call is gaining a third out-parameter, a string that gives the shared claims file and the reason it failed. I pass a local std::string and build the message from two cases. A hard error still gives "Not guarded against other installers: …". Otherwise a non-empty string gives "Not guarded against other users' installers: …". One xer_line call then logs whichever message was set. EWOULDBLOCK still returns false before any warning. The planted-FIFO test runs two installers, one with $XDG_RUNTIME_DIR set and one without. It checks that both log the other-users warning for /run/lock.